When the program runs as root, the embedded browser does not start inside its sandbox, so the sandbox has to be turned off. That step is written out twice today: once in the offscreen/headless start code and once again inline where startup lets the browser run as root. It should live in a single place next to the other browser-rendering setup. That way every startup path behaves the same and any later fix only has to be made once.

Right now TurnSandboxOffAsRoot lives in the headless start file next to DrawOffscreenWithoutDisplay, which is the only reason that file includes unistd.h. It returns false if geteuid() is not 0 or if QTWEBENGINE_DISABLE_SANDBOX is already set. Otherwise it sets the variable to "1" and returns true. AllowBrowserAsRoot does not call it. It repeats the same environment check and qputenv by hand after printing SandboxOffText to stderr. The rule is about the browser, not about headless operation, so I am moving the function into capture/browser_rendering with the unistd.h include. I am declaring it in the header beside DrawBrowserInMemory and documenting that it must be called before the application object exists.

AllowBrowserAsRoot keeps its own geteuid() guard and the stderr message, and it replaces the inline code with a call whose return value it ignores. The header declaration in the headless start header, and anything else that called the old one, probably need a look so nothing points at a stale declaration. A test should check three cases. As non-root it returns false and leaves the variable alone. As root with the variable preset it returns false and leaves the user's value as it is. As root without it, the variable is set to "1" and the function returns true.